The test that opens an archive holding several images, and expects the chooser to be cancelled, is unreliable. The window now reads files on a thread of its own, so the chooser can appear later than the test expects, and then nobody dismisses it. The test should answer the chooser whenever it actually shows, so that it stays reliable.

Right now nothingOfAnEarlierImageStays queues a zero-delay QTimer::singleShot before calling dialog.openImage. When the timer fires, the test looks once for an active modal QInputDialog and rejects it. That only works if the chooser is already up the first time the event loop runs. With the file read on its own thread, the question comes when the reading asks it, which can be after that single check. In that case the check finds nothing and does nothing, and the modal chooser is left waiting with no one to answer it.

The shared test support now has WhenShown, which polls every 5 ms until a modal of the given type is active, then stops, deletes itself and runs the answer once. I use that here with a lambda that rejects the chooser, so it no longer matters when the chooser appears. The window test that offers several images gets the same treatment. The assertions stay as they are: zero rows, and an empty track map in the disk view.